Inviting a member by e-mail is the one home-page repository call that still hands its caller the raw backend envelope, a success flag plus optional data, instead of a result or an error. The controller has to pick the envelope apart itself, and when the backend refuses with an explanation such as "No user has this e-mail", that reason is lost. The repository should report a refused request, a failed one, or a success without its data as an error of a distinguishable kind, keeping the backend's reason where one is given. The tests should cover this.

Today the repository's addGymMemberWithEmail passes the data source's ApiGenericResponseV1<BecomeMemberResponseModel> straight through. HomeController::addMemberEvent then checks both reply.success and reply.data. It logs "answered without data" only when success is set but data is missing, and otherwise just clears the e-mail field. The data source never throws. A 403, a body that is not JSON or not an object, unreadable data, or a missing success flag all come back as a failed envelope without data. A body reading success true with no data comes back as success, and the controller is left to notice that.

I want the repository interface to return Result<BecomeMemberResponseModel>, as its other calls already do with Result. The conversion belongs in the repository and not in each caller, so I will route the envelope through envelopeResult with the operation name, the same way the rest of the code probably handles envelopes. I would rather not teach the data source to build errors. The existing tests pin down that it reports everything as an envelope, and keeping that contract lets the data-source assertions stay as they are. With this in place the interface header no longer needs the envelope type.

The cases to distinguish are these. A success with no data becomes Kind::BadData. A refusal that carries a "message" becomes Kind::Denied, and the message goes into serviceMessage. Everything else becomes Kind::Network with an empty serviceMessage: a bare 403, malformed JSON, a non-object body, unreadable data, and a missing success flag. The 403 case matters because it has no message, so it has to fall back to Network rather than Denied. The "refused with a reason" row uses status 200 with success false, which checks that the reason is read from the body and not inferred from the status.

In the controller I will keep the current logging. Only BadData gets the "answered without data" log, since the data source already logs failed requests. Every error still clears the e-mail field. On success it reads the model through invited.value() where it used reply.data before.

In the test I will extend invitationFailures with expected kind and reason columns and add the "refused with a reason" row. After the existing data-source assertions, the test builds a HomePageRepositoryImpl over the same data source and calls it. It then asserts that the result is an error, that its kind and serviceMessage match, and that the server received exactly two requests, one from each call. That last check ensures the repository really goes through the data source and does not retry. The comment on the "success without data" row should now say that the repository refuses it.